When several stations label microphones from serial numbers, each one draws from its own counter. Two stations can hand out the same number, and no station knows how many microphones the whole shop finished today. We want an optional shared shop record that the operator can name in the production window. While a record is named, serial labels come from it, and a station that cannot reach it waits rather than failing. After each result the window shows today's good count for the whole shop and for this station.

Today, in the serial label mode, each port's label callback calls m_counter.Next and then takes the label in the book. That counter is local, so stations never agree on numbers. In OnResult, CProductionThread only emits ResultCame. No shop-wide count exists anywhere. The window will open a CShopRecord for the run and put a pointer to it in settings.job.record. The thread has to use it in two places.

In the serial callback, when a record is present, I ask it through DrawSerial, passing the counter, the port, the current local time and the label. A failure is either the record saying its numbers are used up, or the record not being reachable. Used up ends the port, just as a false from Next does now. Unreachable should not end a production run, so I sleep kRecordRetry, one second, and try again. I also check m_run->StopRequested() on each pass so that Stop still works while the record is down. Without a record, the old m_counter.Next path stays as it is. The book Take and the LabelTaken signal then run for either source.

For the counts I call DayTotals in OnResult rather than in the window. That method runs on the port's thread, so a slow or remote record never blocks the GUI. I use the first 10 characters of IsoLocalTimeNow() as the day. The new ShopDay signal is queued to the window. If DayTotals fails I simply emit nothing, and the window keeps its last figures or its -1 "not known". A test should pin down several behaviours. Retry continues until the record answers. Used up stops the port. A stop request breaks the wait. The old counter behaviour is kept when no record is set. ShopDay appears only when the totals succeed.